Test SQL that names tables starting with a digit, such as 740Meas, writes those names bare. Every such name in the tests should appear as a double-quoted identifier instead. Table names like these only parse reliably when they are quoted, and the tests should not depend on the engine tolerating bare digit-led names. The test logic and the expected rows stay as they are.

In this test file, the cases that check a refused row, and the one that checks text and commas surviving storage, write raw SQL against 740Meas with no quotes. That covers the seed insert in aRefusedRowLeavesTheOldJob and the select statements afterwards. The trigger in the same case already says ON "740Meas", so the file uses two forms at once. A name that starts with digits is not a plain SQL identifier. It parses only because the engine is lenient, and probably only in some positions. That leniency is a weak thing to build tests on, especially while other tests are moving from ExecuteSql and record sets to stricter statement helpers. The fix is to quote the name everywhere, to match the trigger. I will not rename the table, because the schema and the expected data rely on 740Meas.

The same treatment applies to sibling test files that name 740Meas or 520RoadStake bare, in seed inserts and in Rows queries. CoorEdit does not start with a digit and can stay as it is. The expectations must not change. The refused-row case should still show "OLD" in 740Meas and "KEEP" in CoorEdit, and the text case should still read back "测点1|树|" and "||北门，东侧". These tests pin down that the quoted form works the same as before.